The configuration check (-t) never tries the Prometheus listen address. A listen host that cannot be resolved or bound on this machine therefore passes the check, and the daemon then fails on start. The check should catch this. It must not fail just because the running daemon, which is about to be restarted, already holds the configured port.

Right now HttpServer::start does the whole bind inline. It resolves the split listen address with getaddrinfo using AI_PASSIVE and AF_UNSPEC, tries each result with open_stream_socket, SO_REUSEADDR and bind, and logs "cannot bind to ..." with the last errno. check_configuration only runs startable, so a bad host slips through. I'll pull that loop out into a function in the listen-address header that returns the fd or -1 after logging. The server keeps using it, and the config check shares it, so the check resolves exactly the way a start does. I won't copy the loop a second time.

For the check I'll bind with port 0 and close the socket right away. Binding the real port would fail whenever the running daemon holds it, and -t is run exactly before a restart. The cost is that a port held by some other program goes unnoticed, and the header comment should say so. The check only applies when prometheus_enabled is set. Tests should cover three cases: an unresolvable host is refused, a port held by another socket still passes, and a URL-looking address is refused by the parser.